When a .X file's animation keys are counted at a rate the file doesn't state, animations play at the wrong speed, and today nothing fixes that. Users want a `--ticks-per-second N` option that forces the key rate. It should apply alike in the window, in `--render` and in `--export`, so that all three agree.

Today the command-line struct carries the view additions (--frame, --light, --watch, --animate) and the output modes, but nothing about playback rate. So the rate keys play at is whatever the scene loader's rule decides: the file's AnimTicksPerSecond, or frame-counted keys, or D3DX's default. When a file is wrong or ambiguous, the user has no way to correct it. I'll add a double `ticksPerSecond` to `TCommandLine`, 0 meaning "not given, let the loader choose". That mirrors the loader's own option, so it passes through unchanged. A separate bool flag would be redundant, because a rate of 0 is meaningless anyway.

The header comment listing the additions needs the new option too. The value has to reach every path. For the window, it goes through `TAdditions` into the animation player, and the player must keep it across Open and Close. It also goes to the player used for `--render` and to `ExportFile`. The parser should accept only a number above 0; anything else is a usage error. Tests should pin down the parsing cases, the usage and help text, and a rate that overrides both the file's ticks and frame-counted keys.